The Orvane control device loader is tested only against well-formed example documents. Damaged or hand-edited files could crash it or leave a half-built device that cannot be saved and reloaded. We need coverage showing that mutated versions of the example either load into a consistent device or are rejected cleanly. When they load, the page list must stay within the children, and the device must round-trip through write and reload.

Today the XOrvaneControlDeviceTest suite loads the shipped example file and checks pages and page editors, but nothing feeds the loader broken input. XloadOrvaneControlDeviceXML returns a bool. The open question is whether every false return leaves things tidy, and whether every true return yields a device whose pages still match its children and that serialises to something loadable. I plan to use the shared document mutation helper, xmlfuzz::XmutateDocument, and include its support header. A hand-written list of bad files would only cover cases I can think of. Repeated random mutations aimed at the element names the loader actually understands (ORVANE_PANEL, COMPONENT, DSP_CONTROL, EDIT_ATTR, DEVICE_IO_CARD, IN, OUT and the rest) reach far more odd combinations.

The test should be deterministic, so the juce::Random is seeded with a fixed 2803. Each of 300 rounds applies between one and four mutations. SCOPED_TRACE records the round so a failure can be replayed. A rejected document is fine and the round simply continues. An accepted one must satisfy two checks: XgetPagesInDisplayOrder may return no more entries than children, and the written output must load again into a fresh runtimeDevice. I also assert that at least one round loaded. Without that, a loader that rejects everything would pass trivially. If the loader turns out to keep dangling page references, or to write output it cannot read back, the loader itself probably needs fixes.